The time-of-concentration factor list on the intensity page shows the wrong entry. When I open the list for a new culvert, it always shows the first flow type as chosen, but the culvert has no factor yet, so Intensity finds none. When I return to a culvert, the list should show the flow type that matches its stored factor. It should show nothing when no factor is set, or when several flow types share that factor.

Today factorFromListClicked sets cboTCFactorList to index 0 every time the list is brought up. So the first entry looks picked even though the culvert's CorFactor is still 0 and nothing has been chosen. The record keeps only the numeric factor, not which entry produced it. For that reason I can't trust a stored index anyway. Several flow types share a factor of 1, so a factor of 1 can't tell me which entry to light up. I'll derive the shown entry from the culvert itself. It is shown only when CorFactorSource is kDesignManual and exactly one value in designTables().TCFactorValues equals the stored factor. Otherwise the current index is -1. The same helper should probably also run when LoadIntensityInputs reloads a culvert, so switching culverts refreshes the list.

The test should pin down several things. A freshly created culvert shows -1 with CorFactor 0. A second culvert created right after a pick also shows -1. Returning to the first culvert shows its unique flow type, kConcreteOrAsphaltOverland. After picking kNaturalBasins, whose factor 1.0 is shared, and moving away and back, the list shows -1 while the record still holds 1.0.